When the desktop session logs out or shuts down, the program gets SIGTERM instead of a window close. Today only an explicit window close during a hanging fetch is covered by a test, which checks that the program ends at once, leaves the library untouched and shows no message. Nothing checks that SIGTERM arriving during a hanging draw-file download behaves the same way. We want SIGTERM treated as a close, with the same guarantees, and a test that holds it to that. Otherwise a logout could hang the session or leave a half-written library.

The closing tests run the program through `runUntilClosed`. The one for a hanging fetch works like this. It puts a `SilentDrawFile` on the local server, so the draw-file download never answers. It stores 40 draws and records the library files. After a 200 ms delay it widens the window and clicks fetch. Then it polls every 5 ms with `closeWhen` until the server has been asked, and calls `window.close()`. It expects the program to end in under 1000 ms, the library files to be unchanged, and no messages shown.

I want the same scenario ended by SIGTERM, the way a desktop logout ends it. The cleanest way is to give `closeWhen` a `bySignal` flag that defaults to false. When it is set, the callback calls `std::raise(SIGTERM)` instead of `window.close()`. That needs `<csignal>`. Because of the default, the other callers of `closeWhen` keep working as they are.

Copying the whole test body would duplicate about twenty lines of setup and checks. Instead I move the body into a fixture helper, `endDuringAHangingFetch(bool bySignal)`, and pass the flag through to `closeWhen`. The existing test becomes a one-line call with false, and a new test, `SigtermDuringAHangingFetchIsAClose`, calls it with true. This also makes the intent explicit: both paths must meet the same expectations, which are an end within 1000 ms, an unchanged library and an empty `messages_.shown`.

There is a risk to think through. `raise` delivers the signal synchronously to the test process itself. If the program has no SIGTERM handler that turns the signal into an orderly close, the default action kills the whole test binary. That would show up as a crash, not a clean failure. So the production side probably needs a handler, or needs a check, that routes SIGTERM into the same shutdown path as a close. That handler should do only async-signal-safe work, such as writing to a pipe or socket that the event loop watches, and leave the real close to the event loop. I still need to look at how the application installs that handler and whether it is active in the test harness. If the handler is not restored, it could also affect later tests in the same process.

The test should pin down timing and data integrity. The signal has to arrive only after `silent.asked()`, meaning while the download is actually hanging. After the signal, the library must match `filesBefore` exactly, with nothing partly replaced, and no message box may appear, such as a replace question or an error. The same upper bound on the elapsed time applies, so a SIGTERM that waits for the hanging download would fail.